The recorder controller has been split into parts, but its header no longer matches. It still pulls in headers and a forward declaration it does not use. Its class comment leaves out schedule recording and does not say which part decides what. Its restart and member comments describe a single restart timer that the controller no longer keeps. The controller also hooks the engine's file signals into the recording run from outside, so the run has to expose handlers that only the engine should call. The header should describe the controller as it is now, and the recording run should own its engine hookups.

Today the controller's header includes deque, memory, vector and schedule/ScheduleList.h, and forward-declares BackgroundMixer. As far as I can tell, none of these is needed by the declarations any more. The source file likewise includes QPointer, cmath, the language table, device list, mixer control, encoder factory, LAME library, BackgroundMixer, MediaPlayer, CapabilityReport and DisplayTexts. Those leftovers probably date from before SignalMode, ScheduleMode, LineSearch, RecordingRun, RestartTimer, InfoLine and the other parts took over the work. I need to check each one against what the file still uses before I drop it. The source does seem to need config/SettingNames.h, so that include goes in.

The class comment is now inaccurate in several ways. Its list of features omits schedule recording, even though the controller keeps a ScheduleRunner. It also says nothing about how the work is split. I want to add a short paragraph naming the parts and their roles. The controller keeps the transport and decides when a recording starts, pauses and stops. The modes return ModeActions for their buttons, the restart and each tick. LineSearch gives the steps of the line test and search. RecordingRun runs a recording and judges its files. RestartTimer holds the automatic restarts. InfoLine and RecorderDisplays show what is on screen, and RecorderChoices and PlaybackPosition keep the face's choices and what playback plays.

The restart paragraph still speaks of "one single-shot timer" inside the controller. Since the restarts now live in RestartTimer, I will state only the behaviour, not the mechanism. A restart fires once the least delay has passed and the previous file is complete, and Stop, stop-all, a mode switch and close cancel it. I will also move the command-queue rules into their own paragraph. That paragraph should say that commands and window replies go through command(), and that the two windows' permission questions are answered at once. Likewise, the member comments "the transport and the modes" and "waiting … and the automatic restart" are wrong now. The only members under them are the transport fields, m_waitingStart and m_waitTimer, so the comments should say just that.

The other real problem is the wiring. The controller's constructor connects the engine's fileCompleted, fileStarted and soundDropped signals straight to public RecordingRun methods. That makes fileCompleted, fileStarted and soundDropped part of the run's public surface, even though only the engine should ever call them. RecordingRun already holds the engine in its Parts, so it can make those connections in its own constructor. Then fileCompleted and soundDropped become private, and fileStarted turns into a lambda feeding m_files.soundStarted.

I will not move engineFinished the same way. The controller still has to react to the finished signal itself, in order, after the run has judged the remaining files. So it keeps calling engineFinished explicitly, and I will document that on the declaration.

The edge case to watch is double delivery. If the controller's three connections stayed alongside the new ones in RecordingRun, every completed file would be judged twice. I must remove them in the same step. I also need to confirm that the engine in RecordingRun's Parts is the same object as m_s.engine. A test should pin down the following. A file the engine reports complete is judged exactly once, with no wiring in the controller. A started file counts as waiting until it completes. A dropped-sound report reaches the run. engineFinished still judges files the engine never reported.